After switching to a new model, the dashboard still asks for the cut-off view. The new service has no threshold grid yet, so the call raises an error. A missing grid is an expected state, not a failure. The view should tell the user that no grid exists for this model yet and point them to cal_cut_off.

Right now `choose_cut_off` throws a `py::value_error` when `service.mitigation` is empty or has no `grid`. That is reasonable for a direct caller who skipped `cal_cut_off`. The dashboard is different: after a model change it asks for the view against a fresh service that has not computed a grid yet, so an ordinary state gets reported as an exception. I won't make the dashboard catch it, because every caller would have to tell this case apart from the real value errors further down, such as the non-finite threshold check. Instead, when the grid is missing, the function shows a message through `drawing::show_text`, tells the user to run `cal_cut_off`, and returns `py::none()`.

The invalid-threshold check keeps its error, since that one is a real caller mistake. I should make sure callers of `choose_cut_off` accept `None` as a return value. A test should cover a service with no mitigation and one with mitigation but no grid. Both should return `None` with no exception, and a bad threshold should still raise when a grid exists.